The manager window's disc-image page and the system page's update button are not hooked up. Pressing the button to write an ISO image to a token, or the update button, does nothing. The update button also stays hidden. Users need to pick an .iso file, enter a user PIN and write the image. The button should be enabled only when that makes sense. Closing the window in the middle of a write or an update should stop it cleanly and not leave the token logged in.

The main window today wires its pages through `wire_pages`, `wire_actions` and `wire_certs`. It has a save-file chooser and an opener that can be replaced for tests, and it keeps a pointer to a `prompter` that can be swapped with `set_prompter`. Nothing drives `AcDownISO` or `AcUpdate`, and the destructor is defaulted. I want the window to own a `disc_image_write` built from the api, the token table, the texts and a prompter. The prompter is the awkward part. It can be replaced after construction, so handing `*prompter_` to the writer directly would leave it talking to a stale object. Instead I give the writer a `forward_prompter_` that always resolves to whatever `prompter_` currently is. The update check is different: `program` creates it only when `show_update` is set and owns it. So the window just holds a raw `updater_` set through `set_updater`, and that call is also what makes the button visible.

Edge cases. The token list can change during a write, so `show_tokens` must tell the writer to follow its token to the new index or stop. `update_enabled` has to disable `AcDownISO` while the writer is busy, on top of the token, PIN-length and path rule in `down_iso_enabled`. Closing the window needs a `closeEvent` override that cancels a write, which logs out, and any running update. The destructor should cancel as well, in case the window is destroyed without ever closing. For tests I add `set_open_file_chooser` next to the existing chooser, defaulting to the open dialog with the ISO filter. I also expose `disc_writer()`.

Tests should pin down the enable rule, including the busy state. They should check that a prompter swapped in after construction is the one the writer actually uses. They should check that closing the window cancels and logs out, and that the update button appears only once an updater is set.